Setting an object property on a model object to Nothing, or to an object of the wrong class, fails with a bare E_POINTER or DISP_E_TYPEMISMATCH. The caller gets no reason. Such a refusal should tell the script writer which property was refused, what was given, and which class it wanted. It should read the way the engine's Generate and Read refusals read, so that a script error can be fixed without guessing.

Today PutRef returns E_POINTER as soon as args[0].pdispVal is null, before it looks up the field. If the given object does not answer the wanted class's IID, it returns DISP_E_TYPEMISMATCH, and no error text is set. The codes stay as they are. I look up the FieldInfo first so its name and wanted ClassId are known for the null case too. Then I route both refusals through RefuseArgument, naming "value" as argument 0 and passing E_POINTER for Nothing. RefuseArgument takes the member name, the argument, the given object and the wanted class. It describes Nothing, one of the server's own classes, or a foreign object. That beats composing strings here, and it keeps the wording shared with the engine. For a collection field the wanted class is kVexoDsmObjCollection, otherwise field.objectClass. I keep the QueryInterface check rather than switching to the own-class test the engine uses. A stricter rule would change which objects are accepted, and that is a separate decision.

The put's descriptor also has to carry the class name, since ParamDesc now has a cls field that dispatch can use for its own type refusals. The shared kDispIn cannot hold a per-property class, so Build pushes its own entry into cls.params per property. That entry is probably best dropped from the shared header if nothing else uses it. I still need to check that cls.params never reallocates after an address is taken, or the stored pointer would dangle. A test should put Nothing and a wrong-class object into a property. It should assert the unchanged HRESULTs and message text like "The value argument of X is Nothing, not a Y." with the error index at 0.